The detail analysis window (TDetailIntegerFrm) and the other stats pop-ups do not properly stay tied to the window that opened them, even though they are created with an owner. They should stay associated with their owner window, consistent across these windows, so they don't get lost behind the main UI.

Today TDetailIntegerFrm is constructed as QWidget(owner, Qt::Window). That gives it a parent, but as a top-level Qt::Window it probably doesn't get the owner relationship we want on every platform. It may not stack above its owner or travel with it. It marks itself WA_DeleteOnClose and sets its title, but does nothing beyond that to link to the owner. TbigBlueFrm and TshowDetailFrm have the same constructor shape and the same gap.

Rather than add per-window flag tweaks or native calls in each form, I'll put the logic in one shared helper, setOwnerWindow, in platform/ui/OwnedWindow.h. Each constructor calls it first thing with this and owner, so all three behave the same. I still need to check how the helper handles a null owner. A test should check that after construction the window is linked to its owner, and that WA_DeleteOnClose still applies for the detail form.